Two of our test files each declare case-table structs named IntegerCase and BooleanCase at file scope, with different members (a QVariant in one, a QByteArray in the other). If both files end up in one test binary, the same name refers to two different types. Each test's case table should belong only to the test that uses it, with the same coverage.

Right now the settings store tests declare IntegerCase (a QVariant stored value and an int read) and BooleanCase (a char16_t string, a fallback and a read value) at file scope, next to the fixture. The settings file tests declare structs with the same names but hold a QByteArray instead. I still need to check whether either set sits in an anonymous namespace. If both are at namespace scope with external linkage, linking both files together breaks the one-definition rule. That would go unreported, and the risk grows each time someone adds a similar table. Each struct is used by exactly one test, so I am moving it into the body of ReadsIntegersFromNumbersAndNumericText, ReadsBooleansFromWordsAndNumbers and their counterparts in the file tests.

I could rename the structs or wrap them in per-file namespaces instead. Local types state the intent better: the table is private to one test. Aggregate initialisation of a const array and range-for loops work the same with a local struct. Local types can also be template arguments, so any gtest macro that receives a case still compiles. Turning these into value-parameterised tests would need namespace-scope types again, and that is more structure than a loop over cases needs. Behaviour must not change, so the check is that both test files still build into the same binary and that every case, plus the missing-key fallback checks, still passes.